The source files follow no single layout. Some long signatures and expressions are wrapped with arguments aligned under the opening parenthesis, some short functions sit on one line, and binary operators end lines in some places and begin them in others. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, machine-applied formatting style across the code base, with wider lines and continuation lines indented by a fixed step. Behaviour must not change at all. Every file, including this one, should read as if the same formatter had produced it.

In this file ComputeProgramInfo builds a TProgramInfo from a version block, the program file name and the system temp dir. It formats the version string or falls back to "0.0.0.0", fills the company and program names when the block is present, builds the temp folder path and creates it if missing, then builds the registry key. The logic is fine. What is wrong is the layout. The signature is wrapped with parameters aligned under the parenthesis, the ternary and the temp dir assignment are split to fit a narrow line, and the registry key assignment breaks after the equals sign.

I want to reformat with the new project-wide style rather than hand-tune each spot. That style has a wider column limit, breaks after the opening parenthesis with a fixed indent when a signature doesn't fit, puts a leading equals on a continuation line, and puts binary operators at the start of wrapped lines. Under it the registry key assignment and the ternary head fit on one line. The signature moves to one indented continuation line, which matches the header declaration that has to change the same way. Short inline accessors elsewhere get expanded into brace blocks, and other files get reformatted in the same pass.

Nothing semantic may move. The same string arguments, the same order of IncludeBackslash calls, and the FolderExists/ForceFolders pair must stay exactly as they are. No new test is needed. The existing tests of ComputeProgramInfo and the print fixtures should pass unchanged, and a formatter check run against the tree should report no differences.